When a context is lent to the current port (the equation pane's, set while a graph pane press lays equations out), any drawing that then tries to acquire the surface's own device context is refused with DDERR_DCALREADYCREATED. The lent context should not block the surface's own. Drawing that acquires the port should get the surface's pixels, and the lent context should be back in place once that drawing releases.

Today AcquireSurfaceDC treats any non-null record.dc as a context already held. A context lent through SetPortDC sits in record.dc without ownsDC, so acquisition fails, and the drawing never reaches the surface. ReleaseSurfaceDC also nulls dc unconditionally, so even a path that got through would drop the lent pointer. The right test for "already acquired" is ownsDC, which only the surface's own acquisition sets. A lent context should then step aside rather than be overwritten or refused. I add a lentDC slot to OffscreenSurface. Acquire parks the current dc there before installing the new PortDC. Release deletes the owned dc, puts lentDC back in dc only when ownsDC was set, and clears lentDC. I don't want to simply clear the lent pointer, because the equation pane still expects its context after the press.

A second acquisition while the surface's own is held must still fail with DDERR_DCALREADYCREATED. If NewForPixels fails, record.dc must keep the lent context, which is why the new pointer goes into a local first. PortDCAside saves and restores dc and ownsDC, so it needs to carry lentDC too. The test should lend a context and acquire, expecting a different, pixel-drawing dc. A second acquire should fail with failure code 49. After release, dc should equal the lent one.